The sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and trailing comments in the TextControl struct are misaligned. Bring the files into line with the formatter so that later diffs only carry real changes.

In the TextControl struct, the trailing comments on `index` and `helpId` start at a different column from the comment on `caption`. The formatter aligns consecutive trailing comments. Here the column is set by the longest declaration in that run, `std::function<QString()> caption;`, so `index` and `helpId` need more padding and `caption` less. Nothing about the members changes: not their types, not their defaults (`helpId = 0`), and not the wording of the comments. It is purely a whitespace change. The same formatting pass touches other files as well. It wraps `PickFile` signatures and long string literals, expands one-line bodies such as `HasText` and `ProcessEvents`, splits an if-with-initializer, and sorts the test's includes alphabetically.

I run the formatter on everything rather than hand-editing only the worst lines, because a partial fix would show up again the next time someone formats a file. No behaviour changes, so no new test is needed. The existing ToolTipTexts tests should still build and pass unchanged. The one point to check is the split string literal: the two adjacent literals still concatenate to the same INI text.